The clock drawing test still relies on the old loose integer clock-type constants (kAnalogClock, kDigitalClock, kLedClock) and includes the GDI+ session header from the effect directory. Since the session helper now lives under paint and clock types are defined in the definition namespace, the test should follow that layout so it builds and stays consistent with the rest of the code.

The test builds a grid of Drawing cases across places, sizes, aspects and clock types. Right now it loops over an initializer list of int32_t values (kAnalogClock, kDigitalClock, kLedClock), stores each one directly in d.clock.clockType, and formats it into the case name with std::to_string. It also includes "effect/gdiplus_session.h". The clock types now come from the definition::ClockType enum, and the GDI+ session header lives at "paint/gdiplus_session.h", so both the include and the loop need to follow. The old constants are probably gone, or about to be, so leaving them would break the build.

I'll iterate over definition::ClockType::kAnalog, kDigital and kLed. Since clockType stays an integer field, I convert with definition::listValue rather than a raw static_cast, so the numbering stays wherever the definition code sets it. The name string uses listValue too, which should keep case names numeric. Whether they match the old numbers depends on listValue matching the old constants, which still needs a look. The three-type set and the rest of each Drawing's setup don't change, so the case count and rendered output should stay the same.